Login passwords go into the users-and-rights table exactly as typed, so anyone who opens the database file can read every user's password. The column is also only ten characters wide and matches without regard to letter case. Passwords should be kept only as a one-way hash, both for the administrator created at first start and for everyone after. Databases made by earlier versions must keep working. Their users should log in with their current password, and that password should then be stored as a hash. Comparison must respect letter case.

Today `TFrmLogin::findUser` runs a query on `powers` that matches both `user_id` and `password` against the typed values. When it finds a row, it copies the right columns into a `User`. `createSchema` stores `admin.password.trimmed()` directly. The `password` column in `buildTables` is declared ten wide. So the stored value is the typed text, a hash would not fit in the column, and in older files the column is `COLLATE NOCASE`, which lets "PLAIN" match "plain".

I will hash with Argon2id, behind small `hashPassword`/`passwordMatches` helpers. Because the hash is salted, I can no longer put the password in the WHERE clause. Instead, login looks the row up by user id only and verifies the typed text against what is stored. That logic moves into an `authenticate` function next to the users code, and `findUser` keeps only its error wrapping.

When the stored value does not start with the Argon2id prefix, it is a password saved as typed. I compare it exactly, with letter case, and on a match I write the hash back. A second login then goes through the normal path. The width becomes a constant, `kPasswordHashWidth`, used in the table definition.

Old files also need the wider column. SQLite cannot widen a checked column in place, so `upgradeSchema` rebuilds the table:
- It returns early if `password` is already wide enough.
- Otherwise it renames `powers`, creates the new table, copies the rows column by column, drops the old table and recreates the unique index on `user_id`.
- All of this runs inside one transaction.

It probably has to be called when the database is connected, before any login. I still need to check that call site and whether other screens write passwords, such as a user-maintenance screen.

The tests should pin down several things:
- A fresh database holds a value starting with `$argon2id$` that does not contain the typed text.
- The first-start test checks that the stored value matches "s3cret" through the verifier and does not contain it.
- For a hand-built narrow, NOCASE table, the wrong letter case is rejected and the right password is accepted with its rights intact.
- After that login the row holds a hash.
- A fresh login dialog still accepts the same password.